A Renderer always builds its worker pool the same way, and callers have no way to limit how many threads it starts. Tests, embedders and small machines need to cap that. Wanted: a way to construct a Renderer with an upper bound on its pool's threads, with the default sized to the machine's hardware concurrency.

Today `Renderer()` creates a channel and delegates to a private constructor. That constructor moves the sender and receiver into place and leaves `workers_` default-constructed, so the pool gets whatever its default is. I'll add a public explicit `Renderer(unsigned)` that caps how many threads the pool starts. The default constructor will compute its budget with `workers::budget_for(std::thread::hardware_concurrency())`. That needs `<thread>`, which I'll include in the header. `hardware_concurrency()` may return 0, so I need to check that `budget_for` maps that to something sensible.

I won't make the channel-taking constructor public, because the channel pairing is an internal detail. Instead I'll add a budget parameter to the private constructor. Both public constructors then funnel through one place that initialises `workers_(budget)`. The destructor's teardown order (bands, then pool, then channel) stays as it is. A test should build `Renderer(1)` and check, through the `workers()` accessor, that the pool starts at most one thread. It should also check that the default constructor still renders correctly.